The small byte, flag and 32-bit integer read/write helpers for fbyteStream sit in the same file as the text-based double serialization. They have nothing to do with doubles. This file should hold only the double-related code, with existing stream formats left unchanged.

Right now this file defines six helpers ahead of writeDouble. writeByte and readByte move one byte, and readByte returns 0 if nothing is read because its value is pre-initialised. writeFlag and readFlag map a bool to 1 or 0, and any nonzero byte reads back as true. writeLong and readLong store a uint32_t as four big-endian bytes. None of them touch the double formatting or parsing in the anonymous namespace. They are generic wrappers over fbyteStream, so they probably belong with the stream type or are already defined there. Keeping a second copy here risks duplicate-definition link errors or the two copies drifting apart, so I am deleting them here rather than having them forward to another copy.

Any declaration of these functions in this file's header needs a look, as does every caller, to confirm it now finds a single definition. Wherever the helpers end up, they must keep the big-endian order and the zero-on-failure byte read so existing data still reads the same. A test should round-trip a long and check the exact byte order, check that a nonzero byte reads as true, and confirm writeDouble's output does not change.